The app lets users pick how downloaded files are named, for example "title - singer". When the user picks a format other than the default, a network song that is already downloaded is not recognised as downloaded. Playing it does not reuse the local copy. Pressing download again does not find the existing file either. Both should find the file wherever the chosen format put it.

Right now, when a network song starts playing, beforePlayTheSong builds the expected download path with g_downloadedSongPath from the played file name, sFilename. If that file exists and no cached copy does, it copies the download into the cache. The trouble is that the download list writes files in the user's chosen name format. With "title - singer", sFilename never matches what is on disk, so the download is missed. MainWindow::downloadTarget has the same gap: it builds a fixed "artist - title" name with g_safeFileName.

I want one helper, g_downloadedFilePath(dir, title, artist), that names files the way the downloader does. Both places should use it. In the player I can only trust m_curSong.title and artist when curDisplayName() equals sFilename, meaning the current song really is the one being played. Otherwise, or if the helper's path does not exist, I fall back to the old g_downloadedSongPath lookup so files saved under earlier names still count.

The test should set g_nDownNameFormat to 1 and restore it afterwards. It should create "下载六 - 戊.mp3", play that song as a network song and click download. It then checks that the hint reads "下载六 下载完毕" and that no new download row is added.